The program's handling of shared settings has three gaps.

When the settings lock file cannot be opened, the error names only the settings file. The two list files that also go unwritten are never named.

When deleting the configuration is refused for that reason, closing the window then shows a second box about the same lock.

Worst, after one window deletes the configuration files, another open window that read them earlier writes them all back when it closes. This happens whichever window closes first, so the deletion does not last.

Errors should name every file left unwritten, with the shared cause given once. The lock should be reported once per refused delete and not again at close. After a deletion, a window should write back only what it changed since reading the files.

Today, when the lock is not held, storeSettings shows one box and sets settingsLockReported_ so it is not shown twice. That box is the settings file's "nelze zapsat" line followed by the lock's cause. But a window that closes with its own document to list had three files to write, and two of them go unmentioned. failuresText has the same gap for ordinary write failures. It walks the optional errors and, for a cause already seen, skips the file, so files sharing a folder cause (a full disk, a read-only mount, a removed folder) show up only as the first one's text. The user can't tell which files stayed stale.

I want failuresText to take the files paired with their errors. It should group them by cause and name each file in that group with fileWriteErrorText, then state the cause once after the last of them. A cause that already names its own file stands alone, which keeps single-file errors from repeating the path. The lock-failure branch in storeSettings should build the same kind of message, listing only the files that write actually had to produce. At the settings dialog's "Ok" that is the settings file alone. At close it is the settings file and, if the window has a document to list, the short-names and full-paths files too.

For the refused deletion, smazatmClick already states the cause at every press. I'll set settingsLockReported_ there, so the close that meets the same unopenable lock says nothing more. The files must still stay exactly as they were. The test presses delete twice and expects two identical "Konfigurační soubory nebyly smazány." boxes, then changes a width and closes, expecting no third box and unchanged files.

The deeper problem is the deletion race. After deleting, the deleting window clears its menu and list boxes. But it probably still holds storedRecentFiles_, savedFiles_ and its sync state from before. Another window's merge at close probably treats everything it read earlier as its own, so the firm's name and f1–f3 come back. Simply clearing the lists in the deleting window is not enough, because the other window never learns of the deletion except by finding the files gone. So after a deletion the deleting window resets storedRecentFiles_ and savedFiles_ and gets a fresh sync state from settingsSyncAfterDeletion. Its next write then puts in its settings in force and an empty list. Whatever guards "only what I changed" for the other window has to treat vanished files as a deletion to respect. That rule must hold across repeated writes: B's first write (through puoClick, probably) notices the removal, and its later close must not re-add what it read before. I'll also pull the menu reset into showNoRecentFile, so the deletion and the menu refresh after a merge use the same caption "Poslední soubor n".

The new test runs both orders. In both, A deletes after B has saved b.ucet and widened column 4.

If A closes first, the lists must be empty and hold none of f1–f3. B's menu after puoClick must then show only b.ucet, with entries 2 to 4 disabled and captioned "Poslední soubor 2" to "Poslední soubor 4".

If B closes first, NÁZEV must stay absent. Width 4 must hold B's value, Status must be "1", and entry 24 in Poslední soubory must be b.ucet.

Either way the final lists hold b.ucet alone, the captions stay in step, and a later window lists only b.ucet.

The write-failure test covers a full disk, a disk with one block free (settings and full paths named, short names written), a read-only mount and a removed folder. In each case it checks that every file is named and the cause is said once.